Floating pictures that hang below their line get clipped or go unpainted when scrolled. This happens when only the overhanging part is in view, and above all when the line holds nothing but the float. The section and the line should both stay painted for as long as any part of the picture is visible.

Right now TSection::LayOut works out the section's lowest painted point only from each line's Y plus LineImgHt. A float's box can reach below that: FloatY plus VSpaceT, ObjHeight and VSpaceB. So DrawHeight, and from it DrawBot, stop short of the picture. The section then drops out of the paint range while the float's lower part is still on screen. A line that contains only a float has no height of its own, which makes the gap worse.

In LayOut I am going to take lowest up to the bottom of each floating image in Images(), including VSpaceB, so the section's draw extent covers it. DrawHeight still keeps SectionHeight as its floor. Paint has to change with it. Its backward scan for lines still in view, and its skip test, both look only at line height. They should use nearly the same reach as LayOut, though without VSpaceB, counting floats whose Pos falls inside the line. A test should scroll so that only the bottom of a float on a float-only line is visible, and check that the float is painted.